On the watch-list screen's four- and six-cell grid, a cell whose minute or candle chart request fails keeps its waiting indicator forever. Only quote failures are handled today. A failed chart request should make its cell say the chart failed until the chart arrives, and a failed minute line should be asked for again on the next refresh.

Today DataPoolFailed in MyStockViewController returns early unless the reply type is QuoteReplyType and the quotes data holds the reply's rspArray. So failures of MinLineReplyType and KLineNetData::CandleReplyType are dropped silently. The grid cell never learns its chart is not coming, and it keeps waiting. I'll make DataPoolFailed only check that params exist, then dispatch by reply type to three handlers that mirror ProcQuotes, ProcMinLine and ProcKLine. The existing quote/sort failure logic moves unchanged into the quotes handler. That keeps the sort behaviour: stop the waiting box, show SortFailedTip or SortOfflineTip, leave the rows as they are.

For a minute line, I'll read the pack from the params and look up its mini view through m_mviews. I'll zero its updateTick so the next refresh asks again no matter how recently it asked. If the grid is shown, I tell it ChartFailed with the code and ktype 0. For a candle, I only report ChartFailed with the pack's ktype. ChartFailed must be added to the multi-stock view, probably clearing itself when the chart comes. The header comment needs updating too. Tests should check that a failed minute or candle request marks the right cell, that a later success clears the mark, that a failed minute line is re-requested on the next refresh, that a pack that cannot be read does nothing, and that sort failure still behaves as before.